When I type a port the system doesn't list into the port selector and press Enter, it replaces the port given at start, and an earlier typed name disappears. All of these names should stay offered for the run. Unconfirmed half-typed text must never be saved as the port at close.

Today cbPortsTyped overwrites options_.Port with the typed name and refills the list. So the start option's port is lost from the selector, and so is any name typed before. FormClose writes cbPorts->currentText() to the settings, and that can be text still sitting in the edit field, never confirmed with Enter. I'll keep a separate typedPorts_ vector in TMain, holding names as typed, so that options_ stays what the user started with. FillPorts then offers the listed ports plus typedPorts_ plus the start port. FormClose saves PortName(), which I'm documenting as the selected entry only.

There are edge cases. If the text matches an entry with letter case ignored, the box has already reported it as activated, so I return. Blank input reverts the edit. If FillPorts throws, I show the error, revert the edit and leave the selection alone. That error path probably still leaves the name in typedPorts_, and I need to check that. Tests should cover a second typed name keeping the first and the start port, and the value saved at close ignoring unconfirmed typing.